When an image-file picture for the wait icon can't be loaded as a texture, nothing is reported, so the icon silently goes missing. A damaged picture should get one terminal line naming its id and why it failed. The size passed to the loader also shouldn't go wrong on a negative stored size.

Right now PrepareWaitIcon calls texture->LoadFromMemory for a picture whose holdsImageFile is set and ignores the result. It also casts colourPlane.size straight to size_t, so a negative size would turn into a huge length. CDraw::UploadPictureToTexture already clamps with std::max(…, 0), and it is getting the same failure report. I'll match it here. I clamp the size into n, test Failed on the load, and pass the picture id and n to the archive's TellUnreadableTexture. That reports through TellUnshownPicture, which is meant to speak only the first time a picture can't be shown, so repeated attempts shouldn't flood the terminal.

The archive is already a parameter here, so unlike CDraw I don't need to store a pointer or check it for null. I use frame.pictureId as the id, the key this loop already checks against shown->textures. I should probably confirm it is never negative. A test should feed in a picture with a corrupt image file. It should check that exactly one warning appears naming that id and the byte count, and that a negative colourPlane size reaches the loader as zero.